When a saved plugin state is restored, the numbers in its display-settings block (channel mode, view mode, scale, FFT order, curve decay, slope and similar) are copied as-is into the display state. The editor then reads them through JUCE's number readers and int/float casts. Malformed values such as "1e1000000000", twenty-digit integers, "nan" or "1e300" can overflow there. The restore should read each of these numbers strictly once. A value that is not a valid number for its kind should be dropped so the editor uses its default. Text properties like the preset name must remain untouched.

Today restoreState finds the display child, either the current one or the legacy-named one, and stores display.createCopy() in displayState without checking its contents. Every numeric property keeps the string it had in the XML. The editor later turns these strings into ints and floats through JUCE's readers and plain casts. A long digit run or a huge exponent overflows there, and "nan" or "3.5" reaches an integer setting. The fix belongs at restore time, so each reader downstream does not have to defend itself.

I will sanitise the copy right after it is made. The integer-valued ids are channelMode, viewMode, vScale, timeDivision, spectralColoring, fftOrder, overlapFactor, primaryVisible and secondaryVisible. I parse each one with the existing parseFiniteNumber. I keep it only if it is finite, whole and within 1e9 in magnitude, and I store it back as an int. The real-valued ids are curveDecay and slope. I keep each only if it fits within float's maximum and store it as a double. Anything else is removed, not clamped, because a clamped value is an arbitrary setting the user never chose, while a missing property lets the reader fall back to its own default. Properties that are absent are skipped, and ids outside these lists, such as presetName, are never touched, so "1e5" stays text.

The test should restore a state that mixes good and bad values. channelMode "2", curveDecay "0.85" and spectralColoring "1" should survive. viewMode with an enormous exponent, a twenty-digit fftOrder, vScale "nan", timeDivision "3.5" and slope "1e300" should all disappear. presetName "1e5" should read back unchanged.